Much of the C++ in the agent and model-provider code is no longer laid out the way the project's formatter now wants. Lines run past the narrower column limit, and some short bodies, such as an empty constructor or one-line helper, still sit on a single line. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that these sources, including the provider client, the test helpers, the benchmark and the SQL agent store, match the current formatting rules, with no change in behaviour.

In this file, `mentionsRefusal`, `errorForStatus`, `CompletionStream::handle`, the `ChatCompletions` constructor and `ChatCompletions::complete` are all written for a wider line than the formatter now allows. The refusal check packs two `find` calls per line. The error prefix, the `CURLOPT_CONNECTTIMEOUT` setup and the `ProviderError` returns for unreachable and interrupted each put a long string expression on one line. The constructor has an empty `{ }` body on the same line as its initializer list.

The cause is the formatting rules, not the logic. The column limit is probably tighter than it was when this code was written. Short function bodies also no longer seem to be allowed on one line, because the constructor now needs its braces on their own lines. The same drift shows in the other sources that go with this file. In the benchmark, a one-line static `send` wrapper gets the same treatment. The test stream helper and the SQL agent store also have long request strings, parameter lists and query calls that overflow the limit.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool outputs, and the next person to run it would get the same churn again. That means I accept the tool's choices even where they look a little odd. The refused-provider return, for example, now breaks straight after the opening brace of the `ProviderError` initializer, and `listSessions` puts its return type on its own line. The point is that running the formatter on a clean tree produces nothing.

The main risk is that a reflow quietly changes a string. Wrapping a `+` chain keeps every operand and only moves it. I will still check that the HTTP prefix, the timeout text with its seconds count, the unreachable text built from `curl_easy_strerror`, and the refusal text built from `excerpt` keep their spaces and punctuation exactly. The same check applies to the SSE terminator sent by the benchmark and the fake provider, and to the POST request built in the test helpers.

One spot needs a closer look. In the SQL store, the INSERT into `agent_run_events` is split into two adjacent string literals. The break has to keep the space before `VALUES` inside the first literal, or the statement text changes. Bound parameter lists, such as the one in `createSession`, must keep the same values in the same order when they wrap. Conditions such as `status == 401 || status == 403` and the `finishReason == "content_filter"` test must be untouched, as must the `std::min<long>(..., 30)` cap on the connect timeout. Other files the formatter touches probably need the same review before they are accepted.

Since nothing should change at runtime, the existing tests are the main check. The provider tests cover the error paths: auth failure, timeout, unreachable, content-filter refusal and an interrupted stream. They should pass unchanged, asserting the same codes and message text. The agent-run stream tests and the session store tests should do the same. Beyond that, the thing to pin down is that re-running the formatter on these files leaves them alone, probably through a format check if the project runs one. I will also rebuild the benchmark to confirm it still compiles and prints the same report.